Windows restored to a saved placement sometimes end up with the wrong outer size or position. On window managers that add the frame only some time after the window is shown, the one-time correction runs before any frame exists, so the frame is never made to match the saved rectangle. The saved placement should be honoured once the frame really appears. Moves and resizes the user makes later must still be left alone.

Right now the event filter waits for the first Show event, then queues a single zero-delay timer. That timer compares `mWindow->frameGeometry()` with `mPlaced` and calls `fit(mWindow, mPlaced, true)` if they differ. This assumes the window already has its frame by the next event-loop turn. Some window managers decorate the window later. In that case the frame margins are still null when the check runs, the frame geometry is simply the inner geometry, and the later reframing pushes the frame out of the placed rectangle with nothing to correct it.

I want the correction to be idempotent and to stay armed until a frame exists. The Show timer and any later Move or Resize both go through one routine. Before a frame exists, that routine compares the inner `geometry()` against `mPlaced`. The first time `frameMargins` is non-null, it sets a flag and compares the frame geometry. After that flag is set, nothing runs again, so the user's later drags are never undone. The Move/Resize branch only fires once the window has been shown and the margins are non-null, so moves before framing don't trigger it. A timer that is simply longer would be fragile.

A test should cover three things. Placement is corrected when margins appear only after a later Move or Resize. Placement is corrected exactly once. Moves after framing are left alone.